Some of the main window's source does not match the project's formatting conventions. In the include block, the editor headers are out of alphabetical order and sit ahead of the convert and editing headers. The settings-file header also comes after fsname and programdir. A few statements are wrapped across lines even though they fit on one line within the column limit. The same drift shows up in the options dialog and several tests. I want the sources to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

In this file the includes after the convert header are in no particular order. The editor/companions and editor/widget headers come before convert/frMultiCnv.h and editing/TEditingCommands.h. Within the companions group, TKrqCompletionProposal comes before TKrqCompletionList, and the widget header sits between companions headers. platform/files/settingsfile.h follows platform/programdir.h, but sorted by path it belongs right after platform/errors.h. The fix is to put the whole block in plain lexicographic path order. That keeps convert first, then editing, then editor/companions, then editor/widget, then platform, then update. Reordering is harmless as long as none of these headers depends on include order. Each should be self-contained, but I want a build to confirm it rather than assume it.

The other edits in this file are line wrapping. In createHelpMenu, the mnsHelpSite assignment is broken after the label argument, yet the whole addHandlerItem call fits on one continuation line after the assignment. In createContextMenu, the setText call that appends a tab and QKeySequence(key).toString(QKeySequence::NativeText) fits on a single line. I am letting the formatter decide these layouts rather than hand-tuning them, because the same config also reflows the options page, the help and registry tests, and the shortcut file's includes. Fixing only this file would leave the check failing elsewhere. In one test the formatter also moves the tested unit's own header, unEru.h, to the top. That is probably a main-include rule in the config, and it is worth a look that the config really encodes it.

No logic, strings or object names change. Menu texts like "Oficjalna strona KRQ" and the object names that the tests look up through Item stay identical. The existing suites, such as the check that every window launcher is enabled and the printing layout test, should pass as before. The useful new safeguard is a formatting check in the build, so the drift does not return.